Mid-sized lists that still fit in the cache, up to 2^18 items, are sorted byte by byte through a scratch array. The faster spreading over slots is used only for lists of at most 8192 items. I want spreading to cover those mid-sized lists as well, so that they sort faster. Results must still match std::sort whether the keys are spread evenly, partly bunched together or mostly bunched together.

Today kByteSortMax (2^18) marks the ranges that are sorted by key bytes from the lowest up, skipping shared bytes. kSpreadSortMax, which equals 1 << kMaxSlotBits, marks the shorter ranges that are spread over about as many slots as they have items. Raising the spread bound to the cache-sized range is simple, but the slot count array is sized from that bound, so I can't let the number of slots grow with the list. Instead I cap slots at 1 << kMaxSlotBits and size kSlotCounts from the cap. A longer list then leaves a few items in each slot, which insertion still handles. The byte sort is kept, but only for crowded slots, where more than kCrowdedSlot keys are bunched. When one slot holds more than an eighth of the list, spreading gains little, so such a list is not spread at all. The header comment needs to describe this new order of choices.

The tests should use lists longer than the slot cap and shorter than the cache bound; 40000 items fits. One list has keys spread evenly over 40 bits and just exercises the cap. In another, every twentieth key is bunched into a narrow band. That should make a crowded slot that is still under an eighth of the list, so it is byte-sorted inside the spread. In the last, all but every twentieth key is bunched, which should trip the rule against spreading.